Granting SELECT on a view to another user currently succeeds even when the view's owner cannot pass on what the view reads from other schemas. Such a grant should fail with ORA-01720 naming the base object. It should succeed once the owner holds that access WITH GRANT OPTION, so a view cannot widen access beyond what its owner may share.

Today a view owner who holds plain SELECT on OWNR.T can grant SELECT on their view to anyone. The grantee then reads T through the view with definer's rights, even though the view owner was never allowed to share T. What is missing is a check at grant time: for every object of another schema that the view reads, the view's owner must hold the granted privileges WITH GRANT OPTION. Otherwise the grant raises ORA-01720 with the base object's OWNER.NAME. I will add requireBaseGrantOption to the grant path. To learn what a view reads, I will not parse its text. Instead I will compile it with a read log set on AccessControl. Each definer-rights check of an object the user does not own appends (user, OBJECT_ID). This follows the same path real access takes, including nested views.

The tests need the existing cases extended in kViewOwners. RDR granting dv to RL should fail naming 'OWNR.T'. RL granting rv should fail naming 'OWNR.PUB', which probably covers a view over a table reached another way. After OWNR grants SELECT on t to RDR WITH GRANT OPTION, the same grant should succeed, and RL should then read "a" through rdr.dv. I still need to check how the read log interacts with grants reached through roles or PUBLIC.